Several content-drawing test files each define their own copy of the test week, the `at` time helper, item and dependency builders, and the selector-naming helper. The copies have drifted: one omits zIndex, and one lacks a default dependency type. The tests should share a single set of these helpers.

Right now, each test file near the content controller declares `kWeek = 1200` and `at(day, hours)` in its own anonymous namespace. Two of them also carry their own `makeItem` and `link`. In one file these builders take a zIndex and a default `fromFinishToStart`. In the other, `makeItem` has no zIndex and `link` requires the dependency type. That file also owns the `named` template for setting a selector's `context`. Because of this drift, a fixture cannot move between files without edits. The recording presenter also tells selectors apart by `context`, so `named` belongs next to it.

I'll declare these helpers once in the recording-presenter testing header, in `vorlent::testing`. They take the fuller signatures with defaults for type and zIndex. `at`, `makeItem` and `link` are defined in the testing source, which needs the time constants for `secondsPerHour`. `named` stays a header template. Each test drops its local copies and pulls the shared ones in with using-declarations. Existing calls should compile unchanged, because the defaults are a superset of every old signature. The surest check is that the existing tests still pass with the same recorded calls.